When the audio device goes quiet while a WASAPI stream is running, a stop request set by the host cannot end the stream. The device may have a capture endpoint that delivers no packets while events keep arriving, or it may stop signalling events at all. Today the stream only ends when the whole event time-out runs out, or it keeps looping. A watched stop request should end the stream promptly and in order, even when the device is quiet: the callback gets a block of zero frames, render is stopped and the events are released. With no request, the stream should still end only after the full event time-out, with the start call reporting failure.

The driver's start loop reacts to device events. It waits on the event handles, and only when a capture packet or a render period arrives does it call the user callback. That callback is where the watched stop request is delivered and acted on. When the capture side delivers nothing, or the waits time out one after another, the loop probably never reaches the point where it checks the stop flag. Each empty wait or short time-out is just retried until the total reaches kEventWaitMs. A host that sets the stop flag then has to wait out the full time-out, or never gets its request served if capture events keep arriving with no packets.

My fix is to check the watched stop flag on every pass of the wait loop, including passes that end in a time-out or deliver nothing. When the flag is set, the loop hands the callback a block of zero frames so the request reaches it, then takes the normal ordered shutdown: stop the render client, release the events, return true. I prefer this to shortening the event time-out. A shorter time-out would still tie stopping to device activity and would risk ending healthy streams. The zero-frame block keeps the callback contract the same one the request path already uses. When no request is pending, the whole time-out must still be the only way out, and start must still return false after waiting exactly kEventWaitMs.

The test needs fake-system support for several things. It must be able to set periodFrames to 0 on a capture endpoint, stop events after a given wait count through waitsBeforeTimeout, run an onWait hook with the wait count, and record waits, timedOutMs and eventsAlive. Those hooks may need adding or checking in the fake. The edge cases are a render-only stream, where there is no capture to starve but events still stop, and a stream with capture where no packet ever comes. In the capture case the only block the callback sees must be the zero-frame one.

The table-driven test pins down several outcomes. The stream ends true, in fewer than 100 waits. The last recorded block has 0 frames, and it is the only block when capture is present. renderClient is cleared, no events are left alive, and the render endpoint's log ends in "stop". With no request, the test expects false and a full kEventWaitMs. The onWait guard that forces time-outs after 10000 waits turns a loop that never checks the flag into a test failure rather than a hang.